Downloads can clobber the destination. The local file is truncated as soon as a transfer starts, so an aborted, failed or empty download leaves a partial or empty file where a good one used to be. Over HTTP, any file whose opening text contains "404" is reported as missing even when the server answered 200. A connection that closes early but cleanly is accepted as a complete file. A server that only trickles data is never given up on.

The destination should change only when the whole file has arrived, and a successful answer should be trusted. A slowest acceptable rate should be settable. A login field or remote name containing a control character should be refused before anything is sent, because in an FTP command it would end the line early.

Today `Transfer` opens `OpenFileStream(FLocalFile, true)` before reading anything, so the destination is truncated at once. An abort returns in the middle of the loop with half a file on disk. An empty answer throws `ENIL_FileNotFound` only after the file already exists, which the existing `EmptyFileIsNotFound` test even expects. `QueryFileSize` folds a missing length header into 0 and clamps to int32, so the announced size cannot be compared with what actually arrived. For HTTP, every download runs the "404 in the first 30 bytes" sniff regardless of status, so a real file like `order404.txt` fails with a 200 response.

For the partial-file problem, I'll write into a temporary file obtained with `GetTempFileNameA` in the destination's own folder. When the transfer is complete I'll move it over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Using the same folder keeps the move a rename on the same volume rather than a copy that could itself fail halfway. A small RAII holder closes the stream and deletes the temporary file in its destructor unless `Commit` succeeded. That way every exit path leaves the old file alone: abort, exception, empty answer or short read. Deriving the folder needs care. A bare name means "."; "C:name" means "C:"; a root such as "\" or "C:\" must keep its separator, otherwise it turns into a relative drive path. If the move fails, I report `ENIL_WriteDestFile`, the same as a write failure.

For the 404 rule, `Download` already has the HTTP status, so I'll pass a flag into `Transfer` that is set only when the status is not in 200–299. FTP never sets it. I'm keeping the sniff rather than dropping it, because a server can answer with a non-success code such as 300 while sending a "not found" page, and that should still read as a missing file. A 2xx answer is taken at its word.

For truncation, `QueryFileSize` will return the int64 size, or -1 when no length header exists; any other query error still throws. After a clean end I'll compare `total` with the announced size when there is one. If they differ, I'll set `ERROR_INTERNET_CONNECTION_ABORTED` and throw `ENIL_ReadFile`, so the message decoration matches a dropped connection. The event callbacks still get a clamped int32 size, with a missing size reported as 0.

Alongside these, the component gains `MinimumRate` and `RateWindow` properties. `Connect` passes them to the session when it is opened, and the setters forward them to a live session, the same way `StallTimeout` is handled. The session and header defaults live in the internet layer and need those declarations there. Before connecting, I'll scan Hostname and Directory for bytes below 0x20 or equal to 0x7F, plus Username and Password unless the login is anonymous, since those are not sent then. `Download` also checks the remote name before `Connect`, so nothing reaches the server. The error is a new `ENIL_ControlCharacter`, naming the component (or its class when unnamed), the field and the byte value.

Tests should pin down several things. An empty answer leaves no destination file and no leftover temporary file in the folder. Files whose content contains "404" download intact over both protocols. A 300 answer with a 404 page, and an error status, both fail while a pre-existing destination keeps its old contents. Further tests should cover a short-but-clean transfer failing, an aborted download leaving the old file, a trickling server timing out, and control characters being refused with nothing sent to the server.